In the game panel, the points counter in the top corner sits in a fixed 150-pixel box. With the menu font, "00125 points" is wider than that box, so it gets cut off or runs past the right edge of the screen. The text should always fit on screen, ending 20 pixels inside the right edge.

Today writePoints formats the points into pointsText->text and records shownPoints. It never touches the rectangle, which stays at the corner box from W-170 to W-20. The menu font makes that text wider than 150 pixels, so the fixed left edge pushes its end past the room it has. I keep the right edge at screen width minus 20 and the default left edge 150 pixels before it. When pointsText->font exists and its getDimension width for the new text is larger than the box, I move the left edge to right minus width. That lets the text grow leftwards and leaves the top, bottom and right edges alone. I do this in writePoints so every new score is measured again. I also set shownPoints before the early return, so it updates even with no text element.

The test should no longer expect the exact rectangle. It should check that the left edge is at or before W-170, that the top, bottom and right edges are still 7, 107 and W-20, and that the left edge plus the measured width stays within W-20. A similar overflow probably affects the menu captions and the quit question in other languages, so those need a look too.